The star pass is slow. Every frame projects each star brighter than the limit one at a time, and the sine and cosine calls sit between the rotation arithmetic. I want the pass to be faster. Every star must still land on exactly the same pixel, with the same depth, as it does today, and the state left after the pass must not change either.

Right now PlotStars calls ProjectStar for each star that passes the LimitMag test. ProjectStar writes RaOffsetRad, PolarDistRad, SinRaOffset and the other working values into SkyState. It computes sin and cos of the right-ascension offset and then runs the rotation chain. When the polar cache is ready, the polar sines and cosines are already per-star. The RA trig still has to be done per frame, and it is mixed in with the rotations. My plan is a batch entry point in the projection header. It takes a const SkyState, a list of star indices and an output array of OffsetX, OffsetY and Depth. It computes the RA sines and cosines for a block of stars first, then the rotations. The expressions and their order stay exactly as in ProjectStar, so the results are bit-identical. I am not reordering or fusing anything.

The batch needs the polar cache, so PlotStars keeps the star-by-star path when the cache is not ready. The batch does not touch Sky, so PlotStars must re-run ProjectStar on the last passing star and set StarIndex to StarCount - 1, which is where the old loop left it. That leaves the side effects as they were. For PolarDistRad to come out the same on that path, the cache should store PolarDistRad as well. A test should compare the batch with ProjectStar bit-for-bit over all stars for several views, including odd pole angles, azimuths and a large sidereal angle.